`quarrant dump` reads the whole device into a backup before writing anything, even when the document programs only a few codes in the chosen range. That makes every dump slow. It also means a document that programs nothing still goes through a full backup and a misleading "0 written" summary. The backup should hold only the program codes the dump will overwrite, with `--full-backup` for anyone who wants the whole device, as before. A dump with nothing to write should say so and exit 0. A backup missing codes because their read failed must be reported and make the exit 1.

Today CmdDump parses `--section`, lets the session read its shared options (which probably include `--no-backup`), checks the enable rule, and then builds a SelectiveWrite straight from `safe.Options()` and calls `Dump(command)`. Whatever backup SelectiveWrite takes is the whole device, according to the header comment. Afterwards PrintBackup prints the backup path. Fixed outcomes (BackupFailed, NotEnabled, or HistoryFailed with nothing sent) go to Fail. The exit code depends only on refused, ignored and message. There is no notion of "this document writes nothing", and nothing reports a backup that came back incomplete.

The real work belongs in SelectiveWrite, not in the command. The desktop's options dialog and the fleet dump need the same behaviour. So the choice of whole versus partial backup travels in SafeWriteOptions as a `fullBackup` field. I set it from the new flag after copying `safe.Options()`, and I don't give the CLI a separate pre-read of its own. SelectiveWrite already knows the range from `doc.currentSection`. It can work out which codes it sends (programmed and not read-only) and back up exactly those. When that set is empty and no whole backup is asked for, it can stop with a NothingToWrite outcome instead of writing.

`--full-backup` together with `--no-backup` is contradictory, so I reject it as a usage error before touching the device. The check has to come after `session.ReadOptions`, so a bad common option still gets its own message first. I check the raw option name "no-backup" because that option is registered by the session, not by this function.

For NothingToWrite I return before the nothingSent logic. Otherwise a harmless empty dump would fall into the failure branches or print "0 program codes written". I still call PrintBackup first; with full backup on there may be a file to report. Then I print the summary using the writer's message plus the document path, and exit with ExitOk. I need to confirm that SelectiveWrite logs the device off on this path too. The header now promises a logoff however the dump ended, whereas it used to say a stopped dump left the device logged on. So that part of SelectiveWrite needs checking as well.

A partial backup is a new kind of weakness. The read of some codes may fail and be ignored, so the dump proceeds but the backup lacks them. I add `backupLacks` to the exit condition. PrintBackup lists those codes, so the same line appears for restore and write through CliSafeWrite. FleetOperation appends them to its result and marks the device as failed. The options dialog gains matching checkboxes, disabled while backups are off. The header comment has to describe all of this.

Tests should pin down the following. `--full-backup --no-backup` gives ExitUsage with the exclusion message. A document with no programmed, writable codes in the section gives exit 0, a summary carrying the message and path, and no writes. A backup with lacking codes prints the "backup lacks" line and exits 1 even when every code was written. `--full-backup` reaches SelectiveWrite as `options.fullBackup`. A plain dump backs up only the codes it sends.